The loopback helpers in the test-broker support code each build their own 127.0.0.1 sockaddr_in by hand. FreeLoopbackPort also throws away the socket it binds, so a test that wants a listening socket on a known free port has no shared way to get one. Factor the address setup so there is one place that builds the loopback address and one that binds a given socket to a free port and reports the port. Behaviour of the existing helpers must not change.

Today FreeLoopbackPort opens a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, reads the assigned port back with getsockname, closes the socket and returns the port. Accepts repeats the same family and address setup, adds htons of the requested port and reports whether connect succeeds. The setup is duplicated. The bind-and-query step is locked inside a function that closes its socket, so a caller that needs to keep the bound socket open, probably a fake listener in some test, would have to copy it again.

I plan to pull the address construction into a small helper that takes a port defaulting to 0. Zero means "any free port" when used with bind. A second helper binds a caller-owned socket through that address and returns the port from getsockname. FreeLoopbackPort then becomes socket, bind helper, close. Accepts uses the address helper and casts to const sockaddr*, because the address is now const. Return values and error handling stay as they were: bind and getsockname results are still unchecked, and the ownership of the socket passed to the bind helper stays with the caller. I am not changing the open-then-close race in FreeLoopbackPort here. Callers that can should keep the bound socket instead.

Whatever new test code uses the bind helper still needs a look to confirm it calls listen itself. For tests, the check is simple: FreeLoopbackPort still returns a nonzero port, and Accepts returns true for a socket bound and listening via the new helper and false once it is closed.